The matched-filter detector's tests cover a lone bright pixel in ordinary frames. They do not cover frames narrower or shorter than the filter kernel. The wanted outcome is a test showing that such thin frames still yield exactly one detection at the correct pixel, so edge clamping can't silently regress.

The existing single-pixel test puts one bright value in a frame and checks that `matched` reports exactly one source at that pixel with positive flux. For a sigma of 2.0 the kernel probably spans more than three pixels, so a frame that is 3 pixels tall or 3 pixels wide forces the convolution to clamp at both borders of one axis at once. That is a different path from a frame that only touches a single border. I don't know for sure how `matched` handles that case. I want the test to pin down that it neither drops the peak nor moves it.

I'll add two frames to the same test: a 40×3 and a 3×40. Each gets one value of 9000 in the middle row or column, at position 17 along the long axis. Both go through one loop that asserts a single detection and exact coordinates: (17, 1) for the short frame and (1, 17) for the narrow one. Testing both orientations guards against a clamp that is correct on only one axis.